Each web-engine benchmark repeats the same start-up code: it sets the shared OpenGL context attribute, adds --disable-web-security to the arguments, builds the QApplication and registers the kelzip scheme. The copies can drift apart. All these benchmarks should start the web engine one way, from a single place.

Today this benchmark's main sets Qt::AA_ShareOpenGLContexts, copies argv into a QVector, appends a local "--disable-web-security" buffer, builds a QApplication from the extended count, and then calls registerKelzipScheme. The loading benchmark has the same block almost word for word. I want to replace both with one object, a WebBenchApplication built from argc and argv, kept in a shared header. Then the order holds in one place: the attribute is set before the application exists, and the scheme is registered right after. This file then no longer needs content/urlscheme.h itself.

Building it as an object rather than calling a helper that returns a QApplication matters. The extended argument array and the appended flag buffer must outlive the application, because QApplication keeps references to argc and argv. So the wrapper has to own that storage for the whole run. A check should confirm that the flag still reaches the engine and that kelzip URLs still resolve in both benchmarks.